The activity indicator test rests on fixed wall-clock sleeps: 350 ms idle, 450 ms animating, 300 ms stopped. On a slow or busy test machine those guesses can be too short for a frame to come, so the test fails when nothing is wrong. When they are long enough, the test proves nothing about how many frames really passed. I want the test to check the same behaviour in terms of the indicator's own frame timing, and to stop depending on machine speed.

Right now the test calls a local Pump wrapper around test::PumpFor with fixed millisecond counts. It then checks that Frame() stayed the same, or changed. The numbers are loosely tied to the frame rate, but nothing ties them to TActivityIndicator::kFrameMilliseconds. Under load the 450 ms window can run out before the first frame timer fires, and the test fails for no real reason. Other tests in the project are moving off PumpFor toward test::WaitUntil, so this one should follow.

For the "does turn" check I wait with WaitUntil until Frame() differs from start, with a generous 10000 ms ceiling. For the "does not turn" checks a fixed sleep can't really be replaced by polling, since I am asserting that nothing happens. Instead I set a thread timer of my own for three frames' worth of kFrameMilliseconds and pump with WaitUntil until it fires. A frame timer set earlier with a shorter period would fire before mine, so if the indicator were still animating, the frame would have moved. The callback is a captureless lambda, so the flag is a static reset on each call. I REQUIRE that SetTimer succeeds, KillTimer afterwards, and report the elapsed time with MESSAGE so slow runs are visible. The test should still pin down three things: no turning before SetAnimate(true), turning after it, and a frozen frame after SetAnimate(false).